Some screens keep showing old data after another screen or connection changes the collection. A remark saved for a card does not appear on the deck page's remarks tab or in the card pager until the page is reopened. The pager and the practice of chosen cards also show the rows they were handed when they open. When they page to a card that was flagged, suspended or deleted meanwhile, they show its old state, or a card that no longer exists. Every card these screens come to should be shown as it is stored now.

The collection-follow tests already cover the pager and the practice of chosen cards following the card they are showing. When that card is edited, flagged or deleted elsewhere, they re-read it or move on. The rest of each list is a snapshot taken at construction: the pager's shared list of rows and the practice's list of maps. Remarks are a separate case. The change tests show that a save through CardActions::saveRemark, whether it writes, edits or clears the remark, is announced as a change of cards. I still need to check whether the deck detail page's notes tab and the pager's remarks map listen for that, or only load once when they open.

Refreshing the whole list on every announcement is one option, but the lists can be long, and most of those rows may never be shown. I would rather read a card's stored row at the moment the screen comes to it. The pager does this on each page turn and the practice on each advance. If the row is gone, the card leaves the list and the screen goes on to the next one. For remarks, the notes tab and the pager re-read when a change of cards is heard, since that is the announcement a remark save produces.

The edge cases need care. In the pager, a deleted card that is next in line must be dropped from the list so the count and the position text agree. Paging to index 2 when the third card is gone should land on the last card, with three cards left and "3/3" shown. The row the pager shows must also be written back into the caller's shared list, so that rows->at(1) equals the current card map. Otherwise the caller and the pager disagree. In the practice, passing over a deleted card must not count as an answer, so after one Learned answer the right count stays 1. The remarks tab must also pick up a change made while the pager was pushed over it. When the pager is popped, the tab should show the newest text, not the text it had before.

Timing matters in the tests. The screens coalesce announcements, so before paging I wait past twice CollectionFollower::kCoalesceMs. I then assert that the shown card is still the first one, so the test proves the later card is read when the screen arrives at it, not when the announcement is heard. The pager and the practice take options with readDelayMs set to 0, and the pager also with turnMs set to 0, so the page turn and the read happen without waiting.

Apart from the new behaviour, this test file has to follow a change elsewhere. DbService::open now returns a result object instead of a bare pointer, so the helper that reviews a card over another connection takes its data member. The test also needs the deck detail page and its notes widget included. It probably needs accessors on them for the remark list, the tab index and the notes tab, and I should check these exist.

The tests should cover the following. A remark saved through CardActions reaches the notes tab. It also reaches a newly opened pager, follows an edit while that pager is open, and appears on the tab after the pager is popped. In the pager, a flagged and suspended card shows flags 4 and queue -1 when paged to, and a deleted one is skipped and shrinks the list. In the practice, the deleted card is skipped, the changed card comes up with flags 5 and queue -1, and the right count is 1.